When adb hangs, the program can't end promptly. Listing devices or setting up the USB port forward can block for several seconds per call, and listing retries once. So a user who closes the program, or a session that is being aborted, waits on a stuck adb process. An abort should stop any running adb call almost at once, and that call should report failure.

Right now RunAdbCommand starts the tool and then does one blocking wait of kWaitMs. If the tool is still running when the wait ends, it is killed and reaped. Nothing outside can break into that wait. AdbListDevices also runs "adb devices" a second time when the first run fails, so the worst case is roughly two full waits. The device session has an abort flag (m_abort), and it needs that flag to reach down here.

I'll add an optional pointer to a std::atomic<bool> cancel flag to RunAdbCommand, AdbListDevices and AdbForward. It defaults to nullptr, so existing callers keep compiling. The flag is a pointer rather than a signal because this code isn't a QObject, and it may be polled from a worker thread. The single wait becomes a loop of 50 ms waitForFinished slices, timed with a QElapsedTimer. The loop stops when the tool ends, when the overall limit is reached, or when the flag is set. A process that has already reached NotRunning also counts as ended. Cancel goes down the existing kill-and-reap path and returns false.

AdbListDevices must skip its retry when the flag is set, or a cancel would just start a second adb. Both the session's FindDevices and ConnectUsb pass &m_abort.

Tests should pin down these cases:
- Setting the flag mid-run returns false shortly after.
- A null pointer behaves exactly as before.
- A listing that is cancelled does not run adb a second time.